The "new folder" dialog's source file uses very generic names for its caption and value column positions inside its anonymous namespace. Other dialog sources in the same `packager` namespace probably use the same names. If those sources end up in one translation unit, the names clash and the build breaks. I want this file to build cleanly alongside the other dialogs in any build setup. The dialog's layout must stay exactly as it is today: the same positions and sizes for the combo box, the text box and both captions.

Right now the file declares `kCaptionLeft` (300) and `kValueLeft` (1920) in an anonymous namespace inside `packager`. The `frmNewFolder` constructor uses them to place `cmbFolders` and `txNewFolder` at the value column. It places the two captions, `Label1_0` and `Label1_1`, at the caption column. Each caption's width is `kValueLeft - kCaptionLeft - 90`, so the caption stops short of its box. An anonymous namespace gives internal linkage only per translation unit. If several dialog sources are merged into one unit, and another file in `packager` defines the same generic names, the compiler sees a redefinition. These column names are the kind every form in this codebase probably reuses.

I could nest the constants in a named inner namespace, move them into the constructor as local constexprs, or exclude this file from combined builds. I prefer to give the constants a dialog-specific prefix. It keeps them at file scope, where the layout comment explains the caption column. It keeps the values and the width arithmetic identical. It needs no build-system special case. The longer names push the two caption `setGeometry` calls past the line limit, so I wrap those calls. Nothing else in the constructor changes, and the OK button and combo tooltip logic are untouched.

The values themselves stay 300 and 1920, and the caption width still works out to 1530 twips, so the dialog looks the same. Other dialog files that define the same generic names probably need the same treatment. I still need to check which ones collide. A test should build the dialogs together in a combined configuration. It should also check that the geometry of `cmbFolders`, `txNewFolder`, `Label1_0` and `Label1_1` is unchanged.